The catalogue's route handlers (media, radio, places) and the station schedule prepare their SQL statements straight from whatever the database's connection accessor returns, as a temporary. Now that the server can answer requests concurrently, each handler has to keep hold of its own connection for as long as its statement is being stepped. The connection must not go back for reuse while rows are still being read. The XML answers should also be built from proper Unicode strings rather than bare ASCII literals, so the code stays clean under strict Qt string settings.

Right now every handler in this file does the same thing. getAdverts, searchVideos and watchPage each write `m_database.connection().prepare(...)` and keep only the resulting CSqlStatement. The object that connection() returns is a temporary, and it dies at the end of that full expression. After that the handler binds parameters, loops over next() and reads columns, all through a statement whose owning connection handle is already gone. If connection() hands out a scoped lease on a pooled connection, and the need for concurrency suggests it does, that lease is released before the first row is fetched. Another request thread could then pick up the same connection while this handler is still stepping a statement on it.

The fix is to give the lease a name and a scope. In each handler I declare a `const CConnectionLease connection = m_database.connection();` just before preparing, and I prepare from that local. C++ destroys locals in reverse order of declaration. Declaring the lease first means the CSqlStatement is finalized before the lease is released, which is exactly the ordering I want. I considered having CSqlStatement own or copy the lease itself. That would change a type used everywhere, including CCatalogueWriter, which prepares from a raw `m_pConnection` and has no lease. A named local at each call site is small, explicit, and matches how the radio, place and schedule code will be done.

Early exits need a check. In watchPage, when `bind(1, videoId).next()` finds no row, the handler returns at once. Both the statement and the lease are locals, so both are released on that path, in the correct order. The query.answeredFault checks happen before the lease is taken, so a bad request never holds a connection. getAdverts still advances `m_nextAdvert` with fetch_add, and that stays atomic and independent of the connection. I don't want to hold the lease longer than the handler runs, and tying it to function scope does that. Handlers that build answers without touching the database, such as locateCaller, should not take one at all.

While I'm in these functions I'm also replacing the bare `"ads"`, `"ad"`, `"url"`, `"title"` and similar literals given to CXmlAnswer's constructor, start, attribute and element with QStringLiteral. These calls presumably take QString now, and the implicit const char* conversion is probably something the build wants to forbid. QStringLiteral also avoids a runtime conversion on every row. The element names and their order must stay byte-for-byte the same, because clients parse these documents. The change is purely in how the names are spelled in source. The query text given to prepare stays a plain narrow string, since that goes to SQLite and not to Qt.

The same pattern has to be applied wherever connection() is called and the statement outlives the expression. That covers CRadioRoutes::answerGenres, answerStations and playlist, CPlaceRoutes::searchPlaces and searchMarkers, and CStationSchedule::start and trackOf. trackOf and currentTrack are called from inside answerStations's row loop, so a single request will hold two leases at once. The pool probably has to tolerate that, or it could deadlock under load, and that still needs a look.

A test should run many overlapping requests against searchVideos and answerStations and check that every response is complete and well formed. Another check should confirm that the number of leases in use falls back to zero after each handler returns, including the 404 path in watchPage. Separately, a golden comparison of the XML for ads, videos and watch pages should show that the element and attribute names are unchanged.